The two fetch entry points hand back a bare result code from an unscoped enum (kFetchOk, kFetchFailed and the rest) that callers and tests treat as an int. A caller can see that a fetch failed but not why, except by reading the status text. The rule for following an http-to-https redirect can only be checked through a whole fetch. The fetch time limit cannot be exercised without real waiting. I want each fetch to return a typed outcome that carries a scoped result code and, for any failure, its reason. The redirect rule should be checkable on its own, and the time limit should follow the program's replaceable clock.

Right now FetchFull and FetchDifferential return FetchResult, whose values are plain kFetch-prefixed constants. Inside the implementation that looseness leaks. NextPiece returns an int that is either a received byte count or a negative fetch result, so counts and results share one channel. The tests store expected results as int and call helpers that return int. Nothing in the signature tells a caller which failure happened. The reason only exists as text passed to ReportStatus.

I'll make the result codes a scoped FetchResult with kOk, kFailed, kMoved, kNotModified, kReceiveFailed, kBodyAborted and so on. Both fetches will return a FetchOutcome whose Code() gives that result and which carries the reason for a failure. I considered keeping the int return and adding an out-parameter for the reason. That would keep the mixed count-or-result pattern alive, and every call site would need one more argument. A returned object is cleaner. NextPiece should then return a FetchResult and hand the byte count back through an `n` parameter, so the two never overlap.

The header comment has to follow. I'll rename every kFetchX in the text to kX and note that the results are those of net/FetchResult.h, each failure with its reason. I'll also say the time limit is measured with CurrentClock(), since that lets a test move time forward instead of waiting out FetchTimeLimit. I'll expose HttpsRedirectTarget(status, header, url). Its edge cases need to be stated precisely. Only statuses 301, 302, 303, 307 and 308 count. The request URL must begin with "http://". The Location must be exactly "https://" plus the same remainder, with the scheme matched in any letter case. Any other case yields an empty string, so a redirect to a different host or path is never followed.

While in the body-length code, I'll replace the hand-written ParseDecimal loop with ParseInteger from base/Integer.h. The old loop rejected a digit only when the value already exceeded kMaxBodySize*1024 before multiplying. The largest number it could accept was therefore kMaxBodySize*1024*10+9. I'll keep exactly that bound as kLargestNumber so the accepted range does not move. Empty text and non-digits must still fail. BodyOf currently slices the header after a literal "Content-Length:". I'd rather take the value from HttpSession::ContentLengthValue so the header lookup lives in one place. I still need to check that it trims the value the same way and matches the field name as HasContentLength does.

Other work follows from the new return type. Every caller of the two fetches, and every comparison against the old constants, has to move to Code() and the scoped names. That probably includes the board and thread update code, which still needs a look. TakeIn and the other internal helpers switch to FetchResult::k-prefixed values.

The test fixtures' Full and Differential helpers should return FetchResult via .Code(). The case tables should hold FetchResult rather than int, so a wrong expectation is caught at compile time. New tests should cover HttpsRedirectTarget directly: each of the five statuses, a non-redirect status, an upper-case "HTTPS://" Location, and a Location on another path. I also want a timeout test that advances the test clock past FetchTimeLimit and expects kFailed with "タイムアウト.". A Content-Length of kLargestNumber should parse, and one past it should give the bad-header text.